The per-picture work in zorva-axis (taking a share of the memory budget, decoding, running the lines or free search, choosing the segment to draw, building the overlay) lives inside the command-line tool's own sources. Nothing else can do one picture's analysis without copying it. I want that work to stand on its own so another caller can run exactly the same analysis and get the same results. The tool's behaviour, output lines, error lines and option messages must not change. Limits the tool checks, such as the highest --axes count, should come from the shared work.

Today the option parser starts with the long usage text. It includes a memory budget header that sits beside the tool's other sources, and it checks --axes against a literal 16 in AxesCount, with the same 16 written into the error message. The picture job source holds AnalyseFree, AnalyseLines and DrawnSegment, and it builds the overlay inline. For a lines result it stretches the axis across the picture with AcrossPicture. For a free result it maps the found segment onto the held picture with SegmentOnHeldPicture. The Search enum is declared in the options header. So the analysis, its timing and its drawing are all tied to the CLI.

The underlying need is a boundary. A picture's analysis, with its record (search kind, axes, timing) and its memory accounting, should not depend on how the tool parses options or prints lines. I am moving the memory budget into an axisjob area, so every includer changes to axisjob/memory_budget.h: the option parser, the picture job header, the batch code, the tests and the budget's own source. Search moves into a record header that options includes, so Options keeps its field but no longer owns the type. The analysing functions and the overlay preparation go into the job, and the picture job calls OverlayCanvas with the decoded picture, the search, DrawnSegment of the analysis and the overlay side. The job's fallback problems, such as "the picture has no pixels", have to keep their wording.

I could leave the --axes limit in the parser, since it is the only place that enforces it. But the free search is what defines how many distinct axes are meaningful, so the bound belongs with the job as largestAxisCount. The parser then reads it for both the comparison and the message, built with std::to_string. The comparison must stay inclusive on both ends: below 1 or above the largest count is an error, and anything in between is accepted. The usage text still says "1 to 16" in words. If the constant ever differed, the help would drift from the check. For now the two must agree, and I need to look at where the help text ends up so it is still printed the same way by --help and on usage errors.

The usage text leaves this source. Wherever it is declared, the parser still has to reach it, and its content must stay byte for byte the same, since scripts and users read it. I will check every reference to usageText after the move.

FailureOutcome moves into the picture job header so the failure line has one definition that the batch code and tests can call. In plain mode it writes 'PATH: error: REASON' to standard error, with control characters escaped. With --json it writes a line with file and error to standard output and nothing to stderr. The outcome is marked failed either way, and that is what drives exit status 1.

The test should pin both forms with a path that contains a newline. The JSON line escapes it as \u000a in the file value, with the error phrase verbatim and an empty err. The plain line shows it as \n on stderr, with an empty out, and failed is true in both. Beyond that, I want the existing declared-size and overlay tests to keep passing unchanged. --axes 0 and --axes 17 should still be refused with a message naming the range, as long as the constant stays at 16.